The worker pointer that the close path reads to cancel in-flight I/O is a plain global. That is only sound if a single thread touches it. The tests' in-memory window runs window-thread work on more than one thread, so this becomes a data race. The close-and-cancel path should stay correct under that host too.

Right now `running_worker` is a plain `platform::Thread*`, commented as window-thread only. It is set and cleared inside calls made on the window thread. `close_controller` reads it in its loop: every `kCancelEvery` until the controller ends or `limit_ms` passes, it calls `platform::cancel_io` on that worker if there is one. With a real window thread, every access comes from one thread. The tests' in-memory window probably dispatches those calls from more than one thread, though, so the unsynchronized read and write become a race that a sanitizer would flag.

I'll make it a `std::atomic<platform::Thread*>` and have `close_controller` load it once into a local before the null check and the cancel. Reading it twice could see two different values, with the null check passing on one value and `cancel_io` getting another. I'd rather not add a mutex, because a single pointer handoff needs no more than an atomic. The wider comment should explain why the field is atomic even though the design says it lives on one thread. Other spots that assign or clear it should still compile, since they use assignment. A test should run close against the in-memory window while a worker is live, and should cover the case where the worker is cleared during the wait.